The tether command-line tool saves each shot to one place only. If that disk dies in the middle of a shoot, those pictures are gone. Users want a `--backup` option that takes a second folder, such as one on another disk. Every shot should then be written there as a byte-identical copy, using the same session subfolder and the same templated file name as the primary. Each copy should be reported in the output. A backup folder that doesn't exist should be rejected up front as a usage error.

Today the tether command accepts `--session` and `--name`. It writes shots into the pictures folder under the session subfolder, named by the template. Bad arguments such as an unclosed `{counter` or a session of `../up` exit with code 2 and a message on stderr. On the session side a backup preference now exists, so the CLI should expose it the same way. That way the copy logic stays in one place rather than in a second, CLI-only copier.

I'll treat a backup path that doesn't exist ("unplugged") like the other invalid arguments: exit code 2 and a non-empty error. Creating the folder silently would hide an unplugged disk, which is exactly the case the user needs to hear about. The session subfolder inside the backup is a different matter. It should be created on demand, as it is for the primary, so that `backup/Studio/Studio_0001.JPG` mirrors `pictures/Studio/Studio_0001.JPG`. Each copied file should produce an output line containing "backup: ", so a script can count confirmations.

In the tests, I'll add the missing backup folder to the existing loop of wrong arguments. A new test will make a backup folder, shoot 3 with session Studio and template `{session}_{counter:4}`, and then check three things. The backup session folder must list exactly the three expected names, in order. There must be three "backup: " lines. Each copy's bytes must equal the primary's. The exit code must be 0, and a failure should print stderr and the output lines to help diagnosis.